`vextarctl list` prints the mousepad and headset pages as "MousePad" and "HD", while the mouse and keyboard are printed in lowercase. Every device name in the list should be lowercase and readable, as "mousepad" and "headset", so users see consistent names they can type back into other commands.

Right now `list` prints each device type's name exactly as it appears in the type table. That gives "mouse" and "keyboard", but also "MousePad" and "HD". I won't rename the table entries, because other code probably depends on those names. Instead the command line gets its own spelling: lowercase, with "mousepad" for "MousePad" and "headset" for "HD". The new request header says `DeviceTypeOf` accepts a type name in any letter case plus these two aliases. The listing should print that same spelling, so a user can type back whatever `list` shows.

The test for `--simulate all list` needs to expect "mousepad cable 320f:1004" and "headset cable 0c76:1630". The id and the "cable" part stay the same, and so does the order, with the cable first. The mouse and keyboard lines already read correctly. I still need to check that the list printer and `DeviceTypeOf` share one mapping, so the two spellings cannot drift apart.